The reader's padded decoding of character references is about to take a faster path for the writer's most common references. Nothing checks that it agrees with the codec's decoding, including on input that ends mid-reference. Bytes in the padding after the text must never change the result.

Today the fuzzer runs only `codec.Decode` and ignores `EXMLDecodeError`. The padded path in `DecodeFrom<kPadded>` is never compared against it. I am about to give that path a shortcut for "&#NN;" and "&quot;". It reads an 8-byte word at the name start, which may reach into the padding. It is guarded only by `end - nameStart > 3` or `> 4`. If one of those bounds is off, a truncated reference at the end of the text could be completed from the padding. So the fuzzer should decode each input both ways and require identical output, with a shared "threw" marker when decoding fails.

I choose padding that deliberately tempts an overread. A "2;" followed by "quot;" and a run of semicolons means an input ending in "&#1" would wrongly decode into something if the bounds leak. The first '&' is searched only within the real text. The output buffer gets the decoder's slack. A fuzzer comparison also catches mismatches such as "&#00;", where both paths should emit nothing.